The words for a refused conversion are not kept with the other stop texts. The window's note when the user declines a workbook's password is written inline, and a failed check before emptying the default document has no shared wording. Both should come from the same single table of messages, so every place says them identically.

Today the stop-texts header is the one table for what a stopped conversion says. The command line, the window's boxes and a second stop signal's last words all build "FILE: " plus one of its texts. Refusals sit outside it. Form2::Guarded, on passwords_->declined(), prints "zerova: %s: no password was given; the conversion was cancelled" with the sentence hard-coded in the format string. So any other path reporting the same refusal has to retype it and can drift.

I am adding two texts to the table. kNoPasswordGiven keeps the exact sentence Form2 prints now. kDocumentKept, "the document was left as it was", covers a check failing before the default document is emptied, when the document was never touched. The header comment widens to say refusals live there too. Form2 includes the header and passes kNoPasswordGiven as a second %s, so its stderr output stays byte-for-byte the same.

Where kDocumentKept gets used, probably the refusal path that checks the default document, still needs a look. A test should pin Form2's declined-password line to the same text as before.